The HTTP server needs hardening in four places, and the tests need to hold it there.

First, a request with any transfer coding other than a single "chunked" should get one 501 reply and then the connection should close, so no later bytes are taken as a new request.

Second, a Host header with a malformed port, such as "127.0.0.1:abc", "localhost:+80" or "[::1]:-1", should be refused.

Third, when the process runs out of file descriptors, the acceptor should wait quietly rather than burn CPU, and it should pick up the queued connection once a descriptor is free.

Fourth, slow or stalled uploads should not be able to tie up the server.

The fixture builds its server once in SetUp with a default Limits object, fixing io_threads at 2 and workers at 4. The new upload tests need different limits per test, so I am turning that tail of SetUp into a Restart(Limits) helper. It shuts down any existing server_, applies the two thread settings, and builds a fresh HttpServer over the same router_. SetUp then calls Restart({}), so every existing test keeps running against the same configuration as before.

For the Host check, I am adding ports that are not plain digits to the LoopbackHost negative table: "127.0.0.1:abc", "localhost:80a", "[::1]:-1", "127.0.0.1: 80" and "localhost:+80". I am also putting one of them through GuardRefusals end to end. That confirms it comes back as a 403 with "forbidden host\n" and not merely as false from the helper.

BodyFramingRefusals is the main framing test. Each case carries a complete GET request after the body, and after the single reply the test checks three things: a "Connection: close" header, no further bytes within the wait, and a closed socket. The 501 "unsupported transfer encoding" cases are gzip, gzip followed by chunked, chunked twice, identity together with Content-Length, and a coding on a GET. The server side will compare the coding list with a lone chunked, so a doubled chunked must be refused too. Chunked combined with Content-Length stays the parser's plain 400. Body-level failures (a non-hex size, an overflowing size, a chunk missing its CRLF, a control byte in an extension) are expected as JSON 400s whose messages carry the parser's wording. To show the acceptance path still works, a lone "Chunked" with a capital letter still reaches the edit route and gets {"n":2}.

For descriptor exhaustion, OutOfDescriptorsBacksOff first opens a working connection. It then finds the highest fd under /proc/self/fd, lowers RLIMIT_NOFILE to 16 above that, and fills the remaining slots with /dev/null. It frees one slot so the client can connect, which leaves the server unable to accept. While the test sleeps for a second, the process may use at most 0.3 s of CPU; I measure that through getrusage, summing user and system time. During the wait the already-open connection must still be served. When one more descriptor is freed, the queued request must be answered within 2 s. Finally the test restores the old limit. This needs fcntl.h, sys/resource.h, unistd.h and filesystem.

SlowUploadsDoNotHoldTheServer restarts with max_connections = 32, which means at most 8 large uploads at once under the "quarter of max_connections" default. It opens 40 clients that announce 64 MiB bodies and send only "{". An ordinary version request must still get a 200, and at least one of the stalled clients must receive the 503 "too many uploads in progress: try again later" body. I check "at least one" rather than an exact count because some of the 40 are probably turned away by the connection cap rather than the upload cap, and the 200 ms reads may miss others.

The test then restarts with body_grace at 200 ms and body_rate at 64 KiB. A trickling upload must be closed within 3 s. A 2 MiB body sent promptly must still be read in full and answered {"n":2097154}. That pins the rule that the rate check drops stragglers but not honest large bodies.